Each test that checks our output against a table of sympy answers repeats the same loop today. It reads the departures file that sits beside the table, walks the rows, checks the column count, builds the case key by joining the key columns with tabs, compares our answer against sympy or a departure, and finally checks that every departure was used. The canonical, poly and rewrite tests each carry their own copy. I want a table test to be a single line that names the table, its key-column count and how to compute our answer. Then the copies cannot drift apart and new tables stay cheap to add.

In the shared test header, read_departures already builds its map key by joining the first key_columns fields with tabs. The test files rebuild that key by hand: row[0] for one column, and row[0] + "\t" + row[1] + "\t" + row[2] for three. That only works because both sides agree by convention. Each caller also passes the departures filename by hand, derived from the table name, and asserts a literal column count of 2u or 4u.

I'll pull the key join out into case_key and use it both in read_departures and in the new check_sympy_table, so the two sides can't disagree. check_sympy_table takes the table name, key_columns and a callable giving our answer for a row. It derives the departures name by cutting the table name at its last dot and appending "_departures.tsv". That matches the existing pairs, such as poly_sympy111.tsv and poly_sympy111_departures.tsv. It asserts the row size is key_columns + 1 and passes row[key_columns] as sympy's answer. I'm making it a template over the callable rather than taking a std::function. That way both a lambda and a plain function like answer can be passed directly, with no wrapping.

The ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is fine, since stopping the loop is what the old code did, but it does mean expect_all_departures_used is skipped on a bad row. The old loops skipped it too. If a table name had no dot, rfind would give npos and substr would take the whole name. All current names have one. No new test is needed: the three converted tests exercise the helper, and they should pass unchanged with the same departures consumed.